While a transfer is still looking up its host name and no slot in the range has a socket to poll, the wait returns at once. The pump then spins and burns CPU until the lookup ends. It should sleep the requested time instead.

Today `net_wait` returns 1 as soon as a slot in first..last has a finished lookup. A slot whose lookup is still `lookup_pending` and that has no socket is simply skipped. When that leaves `n` at zero, the `n == 0 || ms <= 0` test returns 0 without sleeping. A pump whose only work is a running lookup therefore comes straight back and loops hot. I want to remember that a pending lookup was seen. Then the empty case falls through to `poll` with no descriptors, which sleeps for `ms`. The `ms <= 0` early return stays as it is.

A wakeup from the lookup thread, for instance a pipe it writes to, would let the wait end the moment the name resolves. That adds plumbing to the lookup code for little gain. Picking the lookup up once the sleep is over is good enough, and I will say so in the header comment for `net_wait`, which should also list "its name found" as a ready condition. A test should check three things: with only a pending lookup and `ms > 0` the call blocks about `ms` and returns 0; a finished lookup still returns 1 at once; and `ms <= 0` never sleeps.